When the star-name field is reached with Tab, the toolkit highlights its whole text, but our focus handling then shrinks the selection to run from where the caret was, so the highlight is lost and the user types into the middle of the old name. Tabbing in should keep the whole name selected, while a field that gets focus with a plain caret should still select from the caret to the end. Alongside this, the date and Julian-date entries need coverage: focusing the date control should land in its text field, and the JD field should handle non-ASCII characters correctly.

Today myStarCtrl::OnSetFocus reads GetInsertionPoint when the focus event arrives and, in a CallAfter, selects from that caret to GetLastPosition. The caret is read too early. When the toolkit selects everything on Tab it does so around the focus change, so the saved caret no longer describes what the user sees. In the test case, with "R CYG" and the insertion point at 1, Tab focus should leave 0 to 5 selected, but the old handler replaces that with 1 to 5. The fix is to read the state inside the deferred call, after the toolkit has acted. If GetSelection returns a non-empty range, I start from its lower end, using min because the order of from and to is not something I want to rely on. Otherwise I fall back to the insertion point, and in both cases I select to the end. I prefer this to guessing whether focus came from Tab or a click, because the toolkit's own highlight already tells me which case I am in.

The tests need to cover both cases. Focusing the star field should give 0 to 5. Then, with the selection collapsed to 2, a synthetic wxEVT_SET_FOCUS followed by Settle should give 2 to 5, which shows the caret path still works.

I am also tightening two nearby tests. The date test should focus the date control itself and check that wxWindow::FindFocus ends up on its text field. The JD test should send chars 0x151 and 0x1F600 with m_keyCode set to WXK_NONE, and expect them to be refused like 'a'. It should also check that '5' and backspace (8) pass through. The JD char handler probably narrows the code somewhere, and that still needs a look. The date control's focus forwarding needs a look too.